Image output is always rendered one way, and PDF output gives no say over size or compliance. Users want a switch to turn off anti-aliasing for raster images. For PDFs they want to pick a quality preset (the interpreter's default, screen, e-book, printer or prepress) and optionally a PDF/A part (1b, 2b or 3b). They also want to choose whether every font is embedded and subsetted, and whether the file is linearised for fast web viewing. Existing settings files must keep working. Missing keys should give today's output with fonts embedded, and anti-aliasing stays on by default.

The settings key table maps each INI section and key to a group, a type, a default and a field in the settings structs. The Img section currently stops at "multpage", and the Pdf section goes from encryption and metadata straight into the stamp keys. Nothing in the table covers smoothing, presets, PDF/A, font embedding or linearisation. The conversion arguments and the dialog pages read the structs, so the new options need table entries before loading and saving can reach them.

I am adding "antialias" under Img with default 1, bound to img.bAntialias. Under Pdf I am adding "quality" (default 0), "pdfa" (0), "embedfonts" (1) and "fastweb" (0), bound to the new PdfSettings fields. They go after "producer" and before the stamp rows, which share the Pdf section but belong to G::Stamp. That keeps the G::Pdf rows together. I could have put the smoothing flag in a new section, but Img already holds the per-image rendering options. The new PDF options belong to the PDF group that the quality page edits alongside security. The table defaults match the struct initialisers, so a missing file and a missing key agree.

Out-of-range presets stay as stored. The quality page shows no item for an unknown preset and keeps it unchanged. "pdfa" counts only when it is 1 to 3. The dialogs also keep PDF/A and encryption from both being switched on, which is handled elsewhere. Tests should check every new default in the missing-file case and the key-table counts, which go to 57 keys and 56 with fields. Argument tests should check that with embedding off and no presets the arguments stay as before, and how the preset, embedding and PDF/A arguments are ordered before the input file.